Over TCP, a reply block that arrives cut across two reads is decoded as a truncated block when its rest comes more than a moment later. This shortens a machine number, desynchronises every block that follows, and makes readings depend on network timing. Replies also change meaning with what was read alongside them: two machine numbers, or parameter replies with different sub-codes. A junk block can take valid blocks down with it, including in serial and USB packets. The same byte stream should give the same readings and state however it was split into reads.

Today a trailing part of a TCP block is not kept for long. When `onSocketRead` leaves bytes short of a whole block, a single-shot `m_tcpHold` timer starts. After `TcpPartialHoldMs` (40 ms) it calls `processTcpPending(true)`, which decodes the part as it is. The existing test `TcpRepliesOfDifferentKindsInOneRead` depends on this: it sends "00 30 41 42", waits past the hold, and expects the machine number "AB". On a slow link that guess is wrong. The rest of the block arrives later and is read as the start of a new block, so every reading after it is misaligned. A stream 10 bytes per block has no way to recover from that.

I see no safe value for the hold. A longer timer only moves the failure to slower links or to loaded and sanitizer builds. So I am removing the hold: `m_tcpHold`, its connection in the constructor and the constant all go, and `processTcpPending` loses its flag. A part waits for its rest however long that takes. The only point at which a part can never be completed is the end of its connection. `discardTcpLeftover` therefore shows the part in the trace with the "收：" prefix, never decodes it, and clears `m_tcpPending`. It has to run from `onCommLost` and `onSocketError`. In `openTcp` I check whether the link was already open and stays open. A connection that is kept goes on where it was, and a fresh one discards the leftover so it starts at a block boundary.

Waiting fixes alignment but not meaning. Blocks of one kind are grouped into a reply, and two kinds of reply change with what sits beside them. The machine number's text runs to the end of its reply, and a parameter reply with sub-code 2 only counts its first block. `standsAlone` makes each of these its own reply. `kindKey` also folds the parameter sub-code in, so replies with different sub-codes are never merged.

For junk, `isJunkBlock` treats any block whose first byte is above `qm::ChannelCount` as junk. It is skipped alone and traced, and it never names a module. The same rule has to hold for a junk block that comes first in a serial packet or a USB report, which now probably loses its neighbours.

The tests change with this. The decoder hands control back to the event loop after a few milliseconds, so tests need a `drainTcp` helper. It loops on `QCoreApplication::processEvents` until `tcpBacklog` stops shrinking. A part left at the end stays, so the loop ends. The old test changes to: after 150 ms the number is still "72400001", and once the rest arrives it becomes "ABC".

New tests should pin down the following:
- A stream cut at many points with a 90 ms gap still gives each reading once, in order.
- A handshake whose machine number arrives in two pieces still gives the whole number and the module types.
- A leftover is traced but never decoded after a disconnect, after an error, or when a closed link is reopened.
- An exhaustive loop over every pair of cut points, with junk blocks of first byte 0x11, 0xFF and 0x20 mixed in, gives the same four readings, leaves the module type at 33, and traces the 0x11 and 0xFF junk blocks.
- Two machine numbers and mixed parameter sub-codes give the same final state whether read whole or block by block.

`setSerialGatherMs` lets the serial path decode at once for tools, and a fuzz harness checks that on a well-formed stream every transport and every split agrees.